The code that builds `struct flock` values calls the local variable `spec`, which reads as "specification" and says nothing about what the struct holds. It is really the byte range being locked, tested or released. The name differs from how we talk about these locks elsewhere, and a reader has to work out what it stands for. Please use one clearer name for these locals throughout the locking code. Behaviour must not change.

In this file, `lockSpec` fills a `struct flock` with a type, `SEEK_SET`, a start at `kMarkerBase + marker` and a length, then returns it. `setLock`, `heldByOthers` and the `Gate` constructor each take that struct into a local called `spec` and pass its address to `fcntl` with `F_OFD_SETLK`, `F_OFD_GETLK` or `F_OFD_SETLKW`. `heldByOthers` also reads `l_type` back to see whether someone else holds the marker. The same `spec` name appears in `OsFile::lockRange` and `OsFile::unlockRange` in another file. The struct describes a region of the file, so I am naming every one of these locals `region`.

This is only a rename within each function's scope. Field assignments, the `fcntl` commands, the `errno` handling and the `EINTR` retry loop in `Gate` stay exactly as they are. I am keeping the helper's name `lockSpec` for now, because it names the act of building the lock request and is called in several places. Renaming it would spread the change further without making the code clearer. I am also reflowing a couple of long lines: the nested conditional in `syncDirectoryOf` and the one-line `ownPathError`. I do not change their logic.

No new behaviour needs a test. The current locking tests should still pass unchanged, covering gate acquisition, marker probing with `heldByOthers`, and range lock and unlock conflicts. I should grep for any remaining `spec` locals near `fcntl` calls so the naming is consistent everywhere.